The single-period indicator factories (RWI, R², skewness, kurtosis, beta, Kendall tau and similar) take a generic parameter bag and read the period out of slot zero. They should take the period directly as a typed argument. Then callers state exactly what they pass, and the indicator sources stop depending on the registry layer.

Right now make_rwi takes a const Params& and calls p.count(0) three times: for the check_period assertion, for the "RWI requires period >= 2" guard, and for the value handed to make<Rwi>. That is the only reason this file includes registry/factories.hpp. The same pattern repeats across the other one-period indicators, each with its own minimum: 2 for RSquared, Beta and RWI, 3 for Skewness, KRatio and OuHalfLife, 4 for Kurtosis and JarqueBera. I'll change the signature to take Count period. Each factory keeps its existing assertion, threshold and error message, and the registry include goes away.

The factory declarations, probably in a shared header, need the new signature. Whatever registry glue used to pass Params now has to unpack slot 0 itself before calling these factories, and that code still needs a look. Tests should check that the period just below each minimum (for RWI, period 1) still returns the invalid_period error, and that the minimum itself builds successfully.